The test image check tries to pin the same texels in several ways at once. It has a digest over every texel, plus per-colour counts and a zero-alpha-byte check. Any of these extra checks fails alongside the digest and adds nothing. The test should pin the image with the digest alone, so it says clearly what it guards, and the caption-line rules stay separate.

Right now DigestColourTotalsAndAlpha computes a 64-bit FNV-1a digest over every texel word of gTestImage and compares it with 0xDD5FD1C8178EC525. It then counts kTexelYellow, kTexelBlue, kTexelRed and kTexelGreen against fixed totals and asserts that the low byte of each of the 65536 texels is zero. Any edit that moves one of those totals or sets a low byte also changes the digest. So the extra checks never catch anything the digest misses, and they are one more set of numbers to update by hand whenever the image is regenerated. I keep the digest as the single pin. I rename the test to DigestOfEveryTexel and add a comment that any texel change moves the digest, while the caption tests spell out what the caption must look like.

One thing is lost: when the digest fails, the counts would have hinted at which colour drifted. That diagnosis is what docs/test_texture.png is for. I rewrite the header comment so it names only the digest and the caption rules. The caption-line test below stays as it is. Similar overlapping assertions in the renderer and app tests are probably being trimmed in the same spirit, but those files need their own look.